The real-binary memory benchmark waits until the app's descriptor count drops back to its starting level before it reports. That stops being a safe signal once a capture file is opened and closed during the run. The end-of-run wait should instead track only network connections. The benchmark should also measure capture throughput through the file dialog.

Today the benchmark's settle loop polls descriptorCount(pid) until it falls back to fdStart. That count covers every entry in /proc/<pid>/fd, so files, pipes and anything the GUI toolkit opens all move it, not just client connections. I'm adding a capture step that opens a file dialog and writes a file. The toolkit may keep descriptors open after the dialog closes, and then the loop would spin out its 5-second deadline for no reason. What I actually care about is the flooding clients' connections going away.

So I'll add socketCount next to descriptorCount, declared in the header with the same pid-0 default. It walks the fd folder and readlinks each entry into a small buffer, counting targets that start with "socket:". That prefix is short, so the buffer never has to hold a full path. Readlink errors are skipped. It lists the same folder descriptorCount does, but that listing's own descriptor presumably isn't a socket, so no pid-0 correction is needed. The loop then compares socketCount against a socketStart taken right after listening begins.